FEN24RB's arm does not get correct photometry for every light source it can be ordered with. The default 4000 K LED works, but after choosing another source (3000 K, 4000 K CRI 90, or T5) and letting the window rebuild and export, the arm's photometry can be wrong. It may carry a code from a calculation that found no curve, or the window reports "The photometric calculation failed." The arm should always get its own light source's curve, and flux matching its own lamp rather than the body's. Otherwise exported projects carry wrong or missing photometry for the arm.

Today the existing variant tests confirm that the .uld's lumens and watts match per element. Nothing checks what the working photometry instance holds for a secondary element like FEN24RB's arm once the light source changes. The session and the window's export fill `photometry::kWorkingInstance` with one entry per source, and each entry points at a `PhotometryEntryRecord` with a `curveCode` and a `fluxCoefficient`. The symptoms to guard against are a `curveCode` holding "XXXXXXXXX", the message "The photometric calculation failed." reaching the window, and "nuova non corretta" in the log. I take the first to be the code a calculation leaves when it finds no curve.

My guess at the cause is that the arm's curve is chosen from the product's selected source without taking the arm's own lamp into account. That would work for the default L840 but miss for L830, L940, or the FL/T528 combination. The lookup for those codes then fails, and the placeholder code and the failure message follow. I need to confirm this in the photometry selection code before touching it. The fix itself belongs there, not in this file. The test's job is to hold the outcome fixed per light source.

I want one test driving all four cases through the real path: `Configure`, then `PrepareAsTheWindowDoes` as the window's rebuild, then `SendToProject` as the export. A plain check after `Configure` alone would miss failures that only show up when the rebuild recomputes the working instances. The expected curves come from the product data. FN24O840 is expected for both the plain and CRI 90 4000 K cases, FN24O830 for 3000 K, and FN24IR840 for T5, which also switches TIPOLAMP to FL.

The calculations need their surroundings, which the fixture probably does not provide on its own. That means a temp dir under the test folder set as `ProgramSettings().TempDir`, both working instances allocated, and a fresh luminaire type made current. To catch the failure message I hook `core::MessageTextHook` into a vector. The hook has to be cleared even if an ASSERT returns early, so I tie the reset to a `std::unique_ptr` with a custom deleter. I declare it after the vector so it is destroyed first and never leaves a hook pointing at a dead vector. That needs `<memory>` and the hook's header. The log from the rebuild comes from a `ScopedLogCapture`, and I merge it with `exportLog` from the export before scanning for the two bad strings. I also require the combined log to be non-empty, so the scan is not vacuous.

On the edge cases, the arm must have exactly one entry. Zero would mean its source was dropped, and two would mean it was duplicated. I count entries whose source's element equals `FindElementIndexed("ARM")`. For the flux, I compare `fluxCoefficient * 1000` against the exported `totalFlux` of that source's slot, looked up through `SourceSlots` and `SourceExports`. That ties the curve to the arm's own 300 mm board or T5 tube rather than the body's lamp. A 3% tolerance leaves room for the product's photometric coefficient, such as 0.98 for CRI 90. `shown` is cleared per case, and a fatal failure in `Configure` breaks the loop rather than cascading.

What the test pins down is this: for every light source, an export succeeds, the arm's single entry carries the right curve and matching flux, no calculation failure is reported to the window, and the log stays free of the placeholder code and the Italian error text.